Several test fixtures point CANDELORIX_CONFIG_DIR at a temporary folder with a bare setenv. Some clear it afterwards with unsetenv and some never do. The result is that a test either leaks its temp path into later tests or wipes out a value the developer had set before the run. Each fixture should restore the variable to whatever it was before the test. Separately, the textures test matches the English text "File exists", so it breaks wherever the C library words the EEXIST message differently.

In the textures fixture, SetUp makes a directory with mkdtemp and calls setenv("CANDELORIX_CONFIG_DIR", …, 1). Nothing in the lines I have undoes that. The material, completion and model reader fixtures do the same. The grass, OBJ corpus, OBJ/MTL and hostile-input fixtures call unsetenv in TearDown instead. That removes the variable even when it existed before the run. I want one scoped helper in the common test folder. It records the old value, or that there was none, and puts it back when it is destroyed. Each fixture holds it as a member, env_, so the restore happens in the fixture's destructor and runs even if TearDown bails out early. The TearDown unsetenv calls go away. The extension fixture declares env_ after dir_ and needs the variable back before it removes the folder, so it calls PutBack explicitly in TearDown. The helper therefore needs a manual restore that is safe to run a second time from the destructor.

The second fix is in PictureDataIsWrittenOnlyAsANewFile. It checks that the message mentions the file-exists error. Comparing against std::strerror(EEXIST) instead of a fixed English string keeps the check meaningful on every platform, and it needs <cerrno> and <cstring>. The existing tests already cover the behaviour. What they must not do any more is leave the variable changed once a fixture ends.